When the schema reader runs against an Oracle user whose schema also exists under another owner (an archive or test copy with the same constraint names), the keys it reports are wrong. Primary-key, unique-key and foreign-key column lists show every column twice. A disabled primary key of ours can also be taken as enabled, because the other owner's copy of that constraint is enabled. Key lists must contain each column once and reflect only our own constraints' status. The catalog reader test should cover this case and, when it fails, show clearly which key text differs.

The reader pulls key columns from user_cons_columns joined to all_constraints, and the join matches on constraint_name alone. all_constraints lists constraints of every owner visible to us, while constraint names are unique per owner only. So when HR_ARCHIVE holds a copy of our schema, each of our column rows matches two constraint rows and comes back twice. The status filter on the primary-key query has the same flaw. Our PK_DOCUMENTS is disabled, but the archive's PK_DOCUMENTS is enabled, so the row passes the 'ENABLED' test through their constraint. The owner_test check on the row's owner does not help, because the owner it reads is ours from user_cons_columns and that is correct. The duplication comes from the join, not from the filter.

The fix is to also match user_cons_columns.owner against all_constraints.owner. I could patch each of the three query strings by hand. I would rather keep one shared piece of join text, because the primary-key, unique-key and foreign-key queries all need exactly the same condition, and a fourth query added later should not forget it. A comment beside that text will say why the owner matters. Other queries in ReadStructFrom that join on constraint names probably need the same look, for example anything resolving r_constraint_name to the referenced table. I will check those while I am in there.

The edge cases to think through: a disabled key of ours shadowed by an enabled one of theirs, a unique key present under both owners, and foreign keys whose names collide. After the fix, the unique-key query still reads disabled keys on purpose, and the foreign-key query still reads disabled ones too, so only the owner narrowing changes. Ordering by table_name and position is unchanged. Within one owner the rows no longer interleave with a second set.

For the test, the sample fixture should get a second owner, HR_ARCHIVE, with an older copy of the tables and the same constraint names. There PK_DOCUMENTS is enabled, while ours stays disabled. The existing check that only our tables are listed remains. ExpectSameTable then pins down that key column lists are single, and that DOCUMENTS has no primary key.

The current comparisons are weak at showing failures. EXPECT_EQ on QString, TUniqueKey or QList<TForeignKey> prints opaque bytes or nothing useful, and a doubled column list is exactly what I want to see at a glance. So I will compare std::string and std::vector<std::string> instead. Each key becomes "name columns" text, with the referenced key name appended for foreign keys. master_tables becomes a comma join, and names, data types and defaults become toStdString. Unique keys still need sorting by name before comparison, because keys whose first columns share a position come back in no defined order. That sort moves into the describing helper, which takes the list by value. Foreign keys keep their query order, which is by constraint name.

This also means the test no longer relies on operator== for TUniqueKey and TForeignKey. That is fine as long as the described text covers every field that matters: name, column list, and for foreign keys pk_name. I need includes for string and vector. The test should fail on the old join with visible doubled columns and a spurious PK_DOCUMENTS, and pass once the owner is part of the join.